The scalar metric builders, IntegerMetric, RealMetric and BooleanMetric, each fill in the metric's name, type and timestamp in the same repeated lines. Only the value field differs between them. That duplication is easy to let drift when a common field changes or a new builder is added. The shared setup should live in one place, and every builder should behave exactly as it does today.

Right now each of IntegerMetric, RealMetric and BooleanMetric default-constructs a Metric, moves the name in, casts the DataType to uint32_t for the type field, sets its own value field, sets the timestamp, and returns it. BooleanMetric always uses DataType::Boolean. The other two take the type from the caller. The only real difference between the three is which value field gets set. I'll put the common part into a small helper in the anonymous namespace. It takes the name by value, the type and the timestamp, and returns a partially filled Metric. Each builder then calls it and sets its one value field. I'm not using a template or a single generic builder, because the value fields are separate members, and a helper that stops before the value keeps each public function readable. The public signatures stay the same.

The behaviour should be identical. Moving the name through the helper is one more move, which is harmless. The order of field assignment has no observable effect. A test should check that each builder still produces the expected name, the numeric type, including Boolean for BooleanMetric, the timestamp and the value. An encode/decode round trip would also pin this down.